Running `webloom ftp` (and publishing) against an address without a scheme, at a server that offers no TLS, currently logs in over plain FTP after only a warning. The user name and password go out unencrypted without anyone having agreed to it. Without a scheme, nothing should be sent to such a server unless the user passes `--allow-plain` or writes `ftp://`, and one line should say so.

A server that accepts the encrypted log-in but then refuses encrypted data must never get a plain log-in. Its error must not claim that nothing was sent.

Today an address without a scheme means "TLS when offered, plain FTP with a warning when not". The existing test runs DIR against the plain test server with no scheme and expects exit code 0, a single warning line and a listing. The user accepted nothing; the warning comes after the password has already gone. I want that default reversed. Without a scheme the server still gets AUTH, since that is how it is found to lack TLS. After the refusal it gets no USER or PASS, and the run ends with exit code 1. The single line on stderr should say nothing was sent and name both ways on: `ftp://` and `--allow-plain`.

The flag keeps the old path reachable. A user who writes `--allow-plain` gets today's behaviour, with the warning and a plain session. So the old test body stays as it is but moves under that flag, and a new first case pins the refusal. In that case the exit code is 1, there is exactly one newline in errors, the three phrases appear, and no output lines are printed. The test also waits until the server has logged "AUTH SSL" and then checks that no USER or PASS follows. The usage text has to mention the flag and describe the new default.

The harder case is a server that takes AUTH TLS and the encrypted log-in, then refuses PROT P or refuses the TLS handshake on the data channel. My guess is that the current fallback treats any TLS trouble as "no TLS here". It would then reconnect plain and send the password a second time in the clear. With `--allow-plain` that is exactly what the flag seems to allow, yet it is wrong: the server did speak TLS, and the password already went encrypted. So this must be reported as its own error, "refused encrypted data connections" with the server's reply. It must never say "nothing was sent", because that is false here. It also must not print the unencrypted warning, and it must not lead to a second log-in. I'll keep it distinct from the no-TLS report rather than widen the existing message.

To test that, I loop over both refusal kinds of the TLS test server, PROT and data. For each, I try both the bare address and `ftpes://`, always with `--allow-plain` and `--trust` set to the certificate's fingerprint. Each run is DIR plus a PUT. Per server I expect exactly two USER and two AUTH commands, one per address, so there is no extra plain log-in. I also expect no STOR, and the uploaded file must not appear in the root. With PROT refusal, the "534 Data protection refused" reply should reach the message.

There is one more edge case. Within one run, a later connection can lose TLS. I'll use a switching forwarder that sends the first connection to vsftpd with TLS and later ones to the plain server, and run DIR, CLOSE, DIR. The first DIR must still report ok with 226. The failure must then say "nothing more was sent", because something did go earlier. The reporting helper takes an "earlier" flag for that wording. It takes a second flag that decides whether to offer `--allow-plain`, probably because the flag cannot help once the session has started encrypted.

Publish needs the same rules, both on the command line and in the window. A later connection that presents a different certificate should also stop the run and name both fingerprints. Those tests live elsewhere. This file needs the TLS FTP server header for the new test.